In the program window's manual (the help screen), a page that is bigger than the view, because its text is kept at a legible size, cannot be moved, so part of it stays out of sight. On the smallest window size this hides much of every page. It should be possible to drag the page with a finger to bring any part into view, without moving past the page's edges. A drag must not turn the page, a tap on the right side must still turn it, and each new page should start at its top left.

Today the help screen, reached through buttonHelp, shows the manual in a web view that turns pages on taps. The existing test checks that the text is legible and that info replaces help. Keeping the text legible means a page can be larger than the view, and nothing moves it, so on a window such as 320 by 240 only part of each page is ever seen. I need a scroll position per page, driven by drags, that the test can read back. The web view will report it through a pageOffset() next to currentPage().

The main risk is telling a tap from a drag. The tap handler probably acts on touch ended from wherever the touch began, so a drag that ends over the right third would turn the page as a side effect. I want movement past a small threshold to mark the touch as a drag. After that, the moved events shift the offset by the finger's travel and the ended event turns no page. A short began-then-ended touch keeps its present meaning. I prefer this to a separate pan recogniser, because the tap and the drag share one touch stream and both have to agree on which one it was.

Clamping matters at both ends. The offset stays between zero and the overflow, meaning page size minus view size, on each axis. Where the page fits the view the overflow is zero and the offset stays at zero. That is why the test only bounds the movement to between 0 and 60 for most sizes, and asks for an exact 60 only at 320 by 240, where the page must overflow in both directions. Dragging the finger left and up raises the offset, so the content follows the finger. Turning the page must reset the offset to zero so the next page starts at its top left. A resize should probably clamp the offset again; that still needs a look.

The test opens the help screen and drags from the centre of the web view in eight moved steps. It then checks four things. First, the page number is unchanged. Second, the offset lies within its bounds and follows the finger exactly on the smallest size. Third, a large drag back returns to zero, and a huge drag forward followed by a further drag leaves the offset at its far limit. Fourth, a tap on the right third still turns the page and the offset is back to zero. It also keeps a picture of the dragged state for review.